Today, reading a text file falls back to the system encoding (Shift-JIS on Linux) for the whole file if any byte in it is not valid UTF-8. One stray byte then garbles every line, even lines that were correct UTF-8. A damaged settings file can also be overwritten by the next save and lost. Only the bad line should be affected, and an unreadable file should be kept aside rather than overwritten.

Right now ReadTextFile strips a UTF-8 byte-order mark. If the remaining bytes are valid UTF-8 it returns them as they are. Otherwise it passes the entire buffer through FromSystemText. So a single bad byte decides the encoding of every line. I will split the decoding into its own function, DecodeTextLines, which takes a string_view so tests can call it without a FileSystem. It keeps the fast path for text that is wholly valid. Otherwise it decodes line by line, splitting at each CR or LF. Neither byte can be part of a character in either encoding, so splitting there is sound. Each line is either kept as it is or converted, and each line end is copied through unchanged, so CR LF survives. Tests should check mixed files, a file with only a BOM, a last line with no line end, and lone CRs.

For damaged files, I add SetAsideDamagedFile, which renames the file to path plus ".damaged", or to a numbered name when that one is taken. It skips names that already exist. It gives up once the source is gone or after 100 tries. The new profile-reading code probably calls it.